An HDMI or DVI input on a V4L2 capture board does not follow the source plugged into it. The board keeps whatever DV timings it had, so the picture comes out at the wrong size, or not at all, until something else resets the device. The same happens when the source changes resolution or loses and regains its signal while streaming. The input should take the timings the source actually sends when it becomes active. It should also restart the stream by itself when the source changes, so the frame always has the source's size.

Today, when the active input changes, ActiveInputChanged handles only analog standards. If the input has standards, it sets one and reads back the family. Then it reads the controls, checks the crop bounds, applies the viewport and negotiates the format. Nothing in that path touches DV timings. A digital input that advertises V4L2_IN_CAP_DV_TIMINGS keeps whatever timings the driver last held, and negotiation then sizes the stream from stale timings. The device layer does not record an input's capabilities either, so we cannot yet tell a timings input from an analog one.

The fix has two parts. First, when an input with timings becomes active, query what the source is sending and set that on the device. I'll do this inside ActiveInputChanged, before ReadControls and Negotiate, so the negotiated size is the source's. Before setting, I compare the current timings' bt block with the queried one using memcmp and skip the set when they match. That saves a needless S_DV_TIMINGS, which some drivers refuse while buffers are allocated. If QUERY_DV_TIMINGS fails, there is no signal or no lock, and I keep the timings we have rather than clearing them. That way an unplugged cable does not leave us with nothing to negotiate. Both outcomes go to TraceNote, including the strerror text when setting fails.

Second, the source can change while we stream. Polling QUERY_DV_TIMINGS from the frame loop would be wasteful and racy. V4L2 already offers V4L2_EVENT_SOURCE_CHANGE per input, so I subscribe to it for every input that has timings, once in Setup after the identity is known. The wait on the device then has to report an event as distinct from a frame. NextFrame should drain the events, and on a source change restart through the existing Restarting path with a no-op change. That stop/start reruns the input setup, which picks up the new timings. I'd rather restart than try to renegotiate in place, because the buffer size may change.

The device layer needs several additions. It needs the input capabilities from ENUMINPUT, query/get/set wrappers for the timings, the subscription call, and a bounded drain of pending events. WaitForFrame also needs to report the event case. The header needs the three new private methods.

While I'm in this file, it holds both the inputs and the settings. The settings read/save code goes to its own file, and the header comment should describe the split. kSoftSharpness moves into the header as an inline constexpr so both files can use it. Its other uses here still need a check before the local definition goes. Then I add the cstring include for memcmp and strerror.

Tests should pin several things down using the fake device calls. A timings input gets QUERY then S_DV_TIMINGS when the timings differ, and no set when they are equal. A query failure leaves the timings alone and still negotiates. Analog inputs are never queried or subscribed. Setup subscribes once per timings input, using its index. A source-change event during streaming restarts the stream and yields 0 rather than a frame. An event that is not a source change must not trigger a restart. Settings read and save should behave exactly as before the move.